The node-status options struct names its per-node time limit field in PascalCase (NodeLimit), which reads like a type or an exported function. It should follow the snake_case used for plain option fields, so that callers and tests setting the limit look consistent with other option fields.

StatusOptions has a single field, NodeLimit, defaulting to 60 seconds. Statuses passes it to checkNode for each node, and the hang test sets it to 8 seconds through a designated initializer. The capitalised name is the only thing wrong. Behaviour is fine. I rename the field to node_limit. Other structs such as Status still use capitalised fields like Node, Apps and Error, and I am leaving those alone in this pass. Renaming them too would pull in far more call sites.

A rename of a public field breaks every reader and writer at compile time, which is useful: the compiler finds each one. The header, the Statuses body and the test's StatusOptions{.NodeLimit = ...} all need to move together. I should still grep for any other callers that set the limit. No new test is needed. The existing hang test, which expects the call to finish within 20 seconds when the limit is 8 seconds, already confirms the renamed field still reaches checkNode.